The German failure messages ("Nicht genügend Arbeitsspeicher", "Unbekannter Fehler", the load-failure lines) are spelled out separately in the command-line front end, the batch loop and the preview. The wording can drift between them. Every place should give the same text for the same failure.

Today the command-line `run` builds its own reason when `outcome.aborted` is set. It takes "Nicht genügend Arbeitsspeicher" when `outcome.out_of_memory` is set. Otherwise it takes `outcome.abort_reason`, or "Unbekannter Fehler" when that is empty. It then prints the reason after "Fehler: Der Lauf wurde abgebrochen: ". The preview takes the same out-of-memory string from `OutOfMemoryText`. The batch loop and the preview each build the "konnte nicht geladen werden!" line with `LoadFailedText`. With the texts now gathered in run/failure_text.h (`OutOfMemoryText`, `LoadFailedText`, `ErrorText`), this front end should stop choosing the reason itself. It will call `AbortReasonText(outcome)` and keep only its own prefix and exit code `kSourcesFailed`.

The selection order has to stay exactly as it is: out-of-memory wins over any given reason, and an empty reason falls back to the unknown-error text. A test should pin down all three cases of `AbortReasonText`. It should also check that the printed stderr line for an aborted run has not changed.